All the project's headers and sources sit in one flat set, and everything includes them by bare file name. That hides which area of the program a dependency comes from. We want the code grouped into areas (data, session, link, platform, and so on), with every include naming the area it pulls from, and the build must keep working.

This header includes everything it needs by bare name: ActuatorTypes.h, AngleHistory.h, CodePage.h, Grid.h, Link.h, PanelState.h, SerialLine.h, SessionState.h, SessionView.h, TableHost.h. Those names only resolve because the include path probably points at one flat location. Once the files move into area subdirectories, the bare names stop resolving. So each include becomes a path relative to the source root. Grid.h, TableHost.h and ActuatorTypes.h go under data/. AngleHistory.h, PanelState.h, SessionState.h and SessionView.h go under session/. CodePage.h and SerialLine.h go under platform/, and Link.h goes under link/.

I could keep every subdirectory on the include path so the bare names still work. That would hide the grouping again and make a name clash between areas possible, so explicit prefixes are better. Every other source and test that includes these headers needs the same rewrite. Test-only helpers such as FakeView.h and SimLine.h probably stay bare. The build's include directories still need a look. A clean full build of the program and the tests is the real check that no stale bare include remains.